A large favourites list can leave the settings file unreadable. Every character beyond ASCII in a preset name is written as a long character reference, so a realistic list of ten thousand non-ASCII names comes close to the read limit. The next read then rejects the whole file as damaged. A preset name holding bytes that are not UTF-8 can also make the reader reject the file. Nothing should ever be written that the reader would refuse. A refused change should not linger and get written later. Callers need to know why a save failed, and rereading a large unchanged file should not mean parsing it again.

Today `writeLocked` builds a `juce::XmlElement`, passes each name and value through `withXmlCharactersOnly`, and writes the document with `writeTo` into a memory stream that goes straight to `SafeFileWriter::replaceWithBytes`. Nothing compares the size of that text with `maximumBytes`, yet `parse` rejects anything larger as damaged. The framework's writer turns each character beyond ASCII into a numeric reference. With names made of such characters, the file grows to more than twice the size of their UTF-8 form, and the limit is reached by data a user can really have. Stripping characters XML cannot hold is not enough either. If the string's raw bytes are not valid UTF-8, they pass through to the file, and the reader refuses all of it.

So I'll write the document myself. A `serialise` function emits the header, the `PROPERTIES` element and one `VALUE` element per entry. Each attribute value is written by a routine that walks the raw UTF-8 and copies untouched stretches in runs. It escapes `&`, `<`, `>` and `"`. It writes newline, carriage return and tab as numeric references, because a reader would normalise them to spaces in an attribute. It drops the other control bytes below 0x20. For a lead byte of 0x80 or above, it decodes one character, re-encodes it if it is an XML character, and compares the result with the bytes in the string. If they match, the run simply continues. If not, it writes the re-encoded form, or nothing at all. This keeps the common case a plain copy, and it replaces `withXmlCharactersOnly`. I'll preallocate from the name and value lengths plus some slack for escapes.

With the exact bytes in hand, `writeLocked` can refuse text larger than `maximumBytes` before anything touches the disk. That check has to come before a damaged file is moved aside, so the file stays as it was. I'll also pass `maximumBytes` to `SafeXmlReader::parse`. That call's signature still needs a look to confirm it accepts the limit.

`update` currently calls `setValue` before writing. A failed write therefore leaves the key in `changedKeys`, and `saveIfNeeded` writes it later, so even a refused value would come back. Instead, I'll hand the new value to `writeLocked` as an extra map, merged over the disk contents and the pending keys. Only on success does it enter `values`. A pending change to the same key is cleared from `changedKeys` then, since the extra value supersedes it. To report why a save failed, I'll keep a problem state under the lock: no folder, locked, unreadable, too large or not written. It is reset to none on success and when there is nothing to save. Both paths share a `lockForWriting` helper that creates the folder and takes the lock with a timeout. `update` gains a timeout parameter so a caller can choose not to wait.

Parsing a file of many megabytes costs milliseconds on every read under the lock. I'll remember the bytes this instance last parsed or wrote, together with the resulting `Disk`. If a read returns identical bytes, the parse is skipped. That makes `readDisk` non-const, and it needs the lock around the cache. The header has to change for the new members, `Problem`, and the signatures.

A test should write a file of about 9 MB the way the framework writer does, and read it back whole. It should update the file and reread it. It should save a value with invalid UTF-8 and check the file is not damaged. It should attempt an update and a save that exceed the limit, and expect `Problem::tooLarge`. Finally it should confirm the file on disk and the in-memory value are both unchanged, with nothing of the refused value left behind.